The shell's app startup only installs the plugins that the builder supplies. The groups the shell itself should always provide are never set up, so every app has to wire them in by hand. The built-in groups should be present automatically for every app the shell runs, and a failure while setting them up should stop startup with a clear error.

Right now `run` checks that GTK can open a display, builds the `App` from the context and the builder's handler, then loops over `builder.plugins_`, calling `add_plugin` on each and returning the first failed status. Nothing registers the shell's own groups. Apps either miss them or each duplicate the wiring. I want one registration entry point, declared in a new builtin_groups header under shell/groups, that takes the `App` and returns a status. I call it right after the `App` is constructed and before the plugin loop, and return its status if it fails, the same way plugin failures are handled. I register the groups before the plugins so the plugins can probably count on the built-ins already existing. Whether two registrations of the same name collide, or which one wins, still needs a look in `add_plugin` and the group registry.

Putting the call inside `run` rather than asking each builder to add the groups means no app can forget them. The registration function and its header have to be written in that groups module. A test should confirm that an app started through `run` exposes the built-in groups with no plugins supplied. It should also confirm that a failure during group registration makes `run` return that error before any plugin is added.